The progress window that appears during a command, such as a firmware operation, shows up wherever the window system puts it. It can cover the main window's menu bar or drift away from the program. It should open centred over the main window's working area, below its menu, so the menu stays visible and the user can see which window the progress belongs to. It should also keep a fixed size and not be resizable.

FormProgress is a Qt::Tool widget owned by another widget. It fixes only its width at 360, so its height can still change, and it never sets its own position. The placement is left to the window manager, which can drop it over the menu bar or away from the owner. I want it sized by its contents, so I fix both dimensions: width 360 and height from sizeHint() once the bar and the cancel button are laid out. I also reorder the window flags so CustomizeWindowHint comes before the title hint. The set of flags stays the same.

To position it I override showEvent, so the placement runs each time the window appears and uses the owner's current geometry. I take parentWidget()'s top-level window and start from its geometry. If that window is a QMainWindow with a menuWidget, I move the area's top down to the global y of the menu's bottom edge. I centre a rectangle of frameGeometry's size on that area, then clamp its top so it never rises above the area. QWidget::move positions the frame, so I place the frame's top-left. With no owner I do nothing. A test should open a command from the firmware window and check that the progress window sits over the main window with its top below the menu bar.